Running one's own page in the Linux host is awkward. The --url text goes to the page view almost as written, so a relative path, a path with spaces or a query, or a bare resource name does not reliably become a working address. The page's console output and uncaught errors never reach the terminal. A page that fails to load does not fail a headless run. The first frame also loads the remembered page a second time. Page authors need to give a page in any natural form and have it load exactly once. They need its console, errors and report printed as lines, a clear exit status when the page does not load or the file is missing, and a note on which remembered page loads when --url is left out. The --fresh, --no-page-console and --help options should work and appear in the usage text.

Today the header describes the url option as "loaded with loadURL after appearance". The shared fixture in this test file steps the first frame and documents that the tracking change "loads the remembered address (the one just loaded) once more". So a page given on the command line loads twice. Nothing turns a local path into a proper file URL, and nothing reports what the page itself prints or throws. The option tests only cover the older options. They check that the error message contains the whole bad argument.

The core of the work is a single rule for turning page text into an address. It is used for both --url and the remembered page. I am making it a plain function that takes the text, the resources directory and the working directory. That way every form can be tested without a display. The forms are: a relative file, one with "./" and a query and fragment, a directory with a space that gives its index.html as %20, an absolute path with a query, a "../" path, a file URL with a query, a percent-encoded directory URL ending in "/", a resource name as file://demo with and without a query that itself holds an http URL, http and https kept as written, and a bare host name getting "http://". The refusals matter as much. A missing "probe.html" looks like a path and must not fall through to the host-name rule. Also refused are a missing absolute path, a missing file URL, a bad escape "%zz", an unknown resource name, a query containing a space, and empty text. Each refusal must set the error.

The option parser gains --help, --no-page-console and --fresh. It must also take the "--url=VALUE" form and split only at the first '='. So "demo/index.html?a=b=c" survives, "--headless=yes" is refused, "--url" with an empty value is refused, and "10x10x" is no size. Because the bad argument may now carry "=value", the test looks for the option name without that part in the error. I also check that every option and an "Example" appear in the usage text, so the help cannot drift from the parser.

The console and load-failure behaviour only shows in the real program. So I spawn the built binary headless with posix_spawn, with stdout and stderr sent to files in a temporary directory. The run is bounded at 60 seconds and killed if it overruns. These tests skip when there is no display. They also skip in the sanitizer build (kSlowUnwinding), where the soak script covers the program and the test run stays short. The page I write logs its query, warns with a newline and an object, throws from a timer, and rejects a promise. It also fills the tevra:report detail. I expect exactly one "page: log index.html:2" line, which is the guard against a double load. The newline should be escaped and the object should be JSON. There should be one exception on line 8 and one rejection on line 9, plus a single "page: {" line whose JSON holds the query and that window.Zephral exists. The fixture's comment changes to say the first frame does not load the page again.

A second run without --url, with --no-page-console, must print "loading the remembered page" with the encoded file URL and query, and must print no page log lines.

For failure I need a port with nothing listening. Binding to loopback port 0, reading the port back and closing the socket gives one that is probably still free. The run must exit with status 1 and print exactly one "the page did not load" line on stderr containing the engine's "Connection refused". A missing page file is a bad command line, exit status 2, with "no such page file: probe.html".